The viewer only looks for its help file ("KRN740 DATA VIEWER HELP.HLP") in the folder it was started from. Launched from a shortcut or command line with a different working folder, Help can't find the file, even when it sits right beside the program. It should look beside the program first and use the start folder only as a fallback.

Today startup sets `helpFilePath` from `startDir`, the folder the program was started in. That only works when the working folder happens to equal the install folder. The existing test checks that start-folder path, and it passes only because nothing disturbs the current directory. The fix is to check `QCoreApplication::applicationDirPath()` first. If the file exists there, that path wins. Otherwise the start-folder path stays as it is. I'm keeping the fallback rather than going program-folder only, because users who run from a copy in a data folder probably rely on it. The resolution code itself lives elsewhere in startup and still needs finding.

The test has to pin down both branches while starting somewhere that is not the program folder. I'll switch the current directory to `TestEnv::tempDir()` before `TestStartup::begin()` and restore it afterwards. For the found case I'll place a real file beside the test binary by copying `resources/help.html` under the help name. For the fallback case I'll make sure no such file is there. Both runs remove any leftover copy before starting and clean it up afterwards, so neither row leaks into the other. The expected fallback is `startDir` plus the file name.